The STATUS databank checks give wrong answers in three situations. First, a "running=Yes" entry left behind by a program that crashed or was killed makes others, including the size guard, believe it still runs. They then wait on an Upkeep that is gone. Second, when the STATUS entry in FileLoc names a bare file, the size guard can measure a different file than the one Query and Set actually use, so it depends on the working folder. Third, a TEMP folder that other users can write is used directly for the databank. Each of these should resolve to the real, private, live state.

The size-guard tests write a STATUS whose "Upkeep running" entry says Yes. They then expect LocateStatusDatabank to wait, or to stop above the size threshold, or to give up at the wait limit. All of them rely on that entry being trusted as it stands. Since "running" becomes tied to a live process that holds the app's place, a bare "Yes" with nothing behind it will read as No. These tests would then take the not-running branch and stop showing what they are meant to show. So each one needs the test process to stand in for the running Upkeep before the databank is located. I do that with a helper that claims the name, and I assert that the claim succeeds so a failed claim is not mistaken for a guard bug.

The better fix is to check liveness. Rewriting the entry at exit, or relying on Unregister, does not work, because a killed program never gets to run its exit path. The companion tests show the intended behaviour: a dead holder's "Yes" is rewritten to "No" and logged, while live ones keep their exact text. The size guard simply inherits that through IsRunning, and I want its tests to exercise the real path rather than a shortcut.

The second problem is which file the guard measures. When FileLoc says "STATUS=STATUS", Query and Set resolve that against the program's folder. The guard probably sizes the name as given, which means relative to the working folder. I pin this down with a small STATUS in C:\Program and a 40000-byte STATUS in C:\Elsewhere, with the working folder set to C:\Elsewhere. The guard must log "Located STATUS databank in [STATUS]", report Upkeep as installed, log the size of the small file, and raise no warning. Changing the working folder is a process-wide side effect. I still need to look at whether the fixture restores it between tests, or whether the test should restore it itself.

The third problem is the temp folder. When the databank falls back to TEMP and that folder is writable by others, as /tmp is, the databank should move into a private folder inside it, named from the effective user id. StatusDatabankPath should report C:\Temp\zun-<euid>\STATUS, and the first RegisterApplication should create the file there. The interface file access gets the same treatment, and there the FileLoc "Temporary path" still reads C:\Temp, so only the working location changes. I use geteuid in the expected path, which brings in unistd.h. The filesystem header is for setting permissions, creating folders and changing the working folder.

Several edge cases come up. A claim must survive the helper and belong to this process, so that later calls in the same test see Upkeep as running. The wait-limit test still shortens the limit to 2 seconds, and with a held claim it must actually reach the give-up. I leave the earlier std::remove of STATUS.log and the threshold loop as they are.

Outside this file, IsRunning needs the liveness check and the rewrite of dead "Yes" entries. The locate step needs to resolve bare names against the program folder and to switch to the private temp folder. RegisterApplication, UnregisterApplication and EnsureRunning need to cooperate with the per-app claim. The tests here should pin down three things: the guard sizes exactly the file Query would read, the private temp path is chosen and created, and the existing guard behaviours hold once Upkeep is genuinely alive.